In the rerun-record tests, the helper that finds the single kept commit record file is a const member of the test fixture. It uses no fixture state at all. Even so, every parameterized row that needs the record has to capture the fixture as `t` just to call it. This makes the rows noisier than they need to be and hides the fact that the lookup depends only on the shared record folder. The helper should be usable on its own, without a fixture instance, and the rows should behave exactly as they do now.

Right now `RerunRecordTest::RecordFile()` walks `CommitRecordFolder()` with a directory iterator. It returns the first entry whose name neither starts with "run-" nor begins with a dot, and it returns an empty path if there is none. It never touches `this`. The only thing it depends on is `CommitRecordFolder()`, which the fixture's teardown already calls unqualified, so that function is probably free and reachable at file scope. Keeping the helper as a member forces the IdentityRow lambdas for "the record deleted", "the record emptied" and "the record cut short" to name their `RerunRecordTest&` parameter only to reach it.

I'll move it out of the class as a free function placed just after the fixture. It sits beside `SetOldTime`, which already lives that way. Making it static on the class would also work, but the file's pattern for stateless file helpers is free functions, so I'll follow that. The lambdas keep their two-parameter signature, because IdentityRow expects that shape. I'll just leave the fixture parameter unnamed and call `RecordFile()` directly. I'll drop the `const` qualifier, since it only makes sense on a member.

The behaviour stays identical, including the case where no record exists. There, `fs::remove` on an empty path fails the ASSERT, and the resize calls would throw. That is the same as before. Any other callers that go through a fixture instance, like `t.RecordFile()`, need a check and an update. No new test is needed. The existing instantiated rows passing unchanged is the pin.